When the plug-in's message loop ends some way other than its own quit step, the changed track list is not dealt with the way it is at a normal quit. This happens when a request fails because quit was queued behind it, when a callback fails, or when the window is destroyed from outside. The unsaved edit should still be kept for the next start.

Right now ShutDown in this file gets the current plugin and then runs KeepChapterSavesAtQuit, ListeningQuit and SaveSettings. It never does the quit-time handling of a changed list. That handling probably happens only when the loop reaches its own quit step. So if the loop ends some other way, the edit can be lost. One example is a request that gives up while the player's thread sits in quit and answers nothing.

Rather than find each exit path, I will do the list handling in ShutDown itself, before the chapter saves. I call NoteQuitArrived from quit_at_once.h so that FinishAtQuit treats the situation as quit: it handles the list unasked and does not wait. I still need to check that calling it again after the loop's own step does no harm. The comment I'm adding takes for granted that nothing is left by then. FinishAtQuit goes inside a catch-all so that a failure there does not stop the settings from being saved. A test should quit from inside a request hook after inserting a subsong. It then checks that Bookmarks\First.trk.unsaved contains "New subsong".